Packing a ZIP is slower than it should be, especially with a single thread, and the archives are not as small as they could be. Every file is deflated with zlib in fixed chunks, and already-compressed files take a separate path through libzip. Packing should get faster and produce smaller archives, with no loss of compatibility. Archives made with one thread or with many must extract to exactly the source tree with both unzip and 7z, empty files included. The archive check must still report a single damaged byte in a stored entry and in a deflated entry, naming the entry.

Today the pool cuts every deflated file into kChunkSize pieces. Each piece is primed with the last 32 KiB of the one before it and compressed with zlib, and the CRCs are combined per file. Files that isCompressedAlready picks out skip the pool. They go to libzip as a plain zip_source_file, with ZIP_CM_STORE set on the entry. The level defaults to 7. The existing test relies on one property of this scheme: the chunking does not depend on thread count, so the one-thread and eight-thread archives come out byte for byte equal.

I want the single-thread case, and any file that fits one chunk, to be deflated in one piece by libdeflate. It is several times faster than zlib and packs smaller. At that rate level 6 is enough to beat common tools, so the default drops to 6. Files over the limit, or files packed with several threads, keep the zlib chunk scheme, since the chunks must still join into one deflate stream. I also want stored files to go through the pool. The writer then treats every file entry the same way, and the stat callback reports ZIP_CM_STORE or ZIP_CM_DEFLATE according to what the pool did. I keep zlib chunking for the parallel case rather than using libdeflate everywhere. libdeflate has no way to prime a chunk with a preset dictionary, so independent chunks could not be joined into one stream.

The cost is that the byte-identity test no longer holds. One thread with libdeflate and eight threads with zlib produce different bytes for KSIEGA.DBF. The property that actually matters is interoperability. So the large-file test should loop over thread counts of 1 and 8. For each, it packs the archive, extracts it with unzip and with 7z, and compares treeOf of each result against the source tree. 7z is worth adding because it is stricter than unzip about stored entries and data descriptors.

Edge cases follow from how addFile sizes chunks. For a whole-file entry the chunk size is max(size, 1), so an empty file still gets one chunk of length zero. The libdeflate path must then emit a valid empty stream, and I want an empty PUSTY.DBF in the tree to pin that down. MALY.DBF at one byte covers the tiny case. For a stored file, the pool now copies bytes and computes the CRC itself, where libzip used to do it. A mistake there would write a header that lies, so the check has to catch damage in stored data.

So I add a test that packs a 200000-byte pseudo-random skan.pdf, which goes in stored, and a TABELA.DBF that deflates. It first confirms that verifyArchive passes the clean archive. Then, for each entry, it flips one byte 1000 bytes past the end of the first occurrence of the name, which is the local header. That offset lands inside the entry's data in both cases: the stored data is far longer, and the random tail of the table deflates to well over 1000 bytes. The test expects the check to fail, with a message that names the entry. The check has to compute the CRC of stored entries from the raw bytes rather than trust a read that may skip the check. Whether verifyArchive already does that still needs a look.

Beyond the tests, the pool's Scratch buffers and libdeflate compressor are per worker, plus one for the writer. The password path still has to set AES-256 on every file entry, stored ones included, now that they share one branch.